A test that drives the host console can only set the held input from its own thread, so when the input lands relative to the program's frames depends on timing. Tests need to hand the console input-script lines that start at the current run frame and play out while the program waits, the same way MEADOW_INPUT does, so runs are repeatable. A malformed or out-of-order script should be reported as an error, not just warned about. A scripted headless run should end a minute after its script runs out, even if the program stays busy.

Right now the settings keep only the path of the input script. ResetInput opens that path itself, parses it with ParseInputScript, and prints warnings to std::cerr. Bad lines are skipped and the lines are stable-sorted by frame, so a typo or a misordered frame quietly changes what runs. There is also no way to replace the script partway through a run. I want the file parsed once, when the settings load, with the lines kept in Settings next to the path. ParseInputScript then returns false along with the reason for the first bad line, and that includes a frame lower than the one before it, so the sort is no longer needed. ResetInput simply copies the stored lines. A new PlayInput takes lines, adds the current RunFrameCount to each frame, swaps them in as gScript, and applies them at once. That means the public string-based PlayInput only has to parse and pass the result along.

Timing is the subtle part. When a test sets input from another thread, or the program reads the virtual clock between control reads, a long input wait in progress should stop counting as stalled. So I'm adding two atomics, gInputSetSincePoll (set by SetButtonWord and SetTouchPoint) and gClockReadSincePoll (set by Tick), and InputPolled exchanges them. TouchEventsQueued exposes whether any touch is pending. WaitNapCount counts the real-clock sleeps that were lengthened into a one-millisecond nap, so tests can check them.

I'm declaring the new atomics and functions in this header, and input_script.h has to be included for InputScriptLine. Tests should check that PlayInput's frames are counted from the current run frame, that an out-of-order frame is rejected with its line number, that a scripted run ends 60 s after the script runs out even while the program is busy, and that the nap counter goes back to zero on reset.